Only short channel and system messages can be handled today. System-exclusive messages of any length get no support: they cannot be shown as hex, checked for proper framing, written into saved MIDI files, or used by the synth. The visible goal is to retune keys with MIDI Tuning Standard single-note tuning changes and to record such messages into Standard MIDI Files.

Right now messageHex takes only a packed 32-bit word. It reads messageLength bytes out of it, low byte first, and puts a space between bytes after the first. That cannot describe a system-exclusive message, because the bytes live in a vector and not in a packed word. So I want a span overload that does the formatting. The packed version will just copy its status and data bytes into a small array and pass the first messageLength of them on, so there is one formatter and the output stays the same. I'll reserve three characters per byte.

The file writer also needs to know whether a stored long message is really framed as sysex. That means at least two bytes, F0 first, F7 last, and every byte in between below 0x80. F0 F7 with nothing between counts as valid. The writer's test case includes F0 01 02, which has no F7 and must be left out. Tests should pin down the hex of a span and cover each way isSystemExclusive can fail.